The standard procedure catalog has no store-check procedure, so callers cannot ask whether a store is valid through the catalog. Add one and treat it as a read-only procedure like the "Get" readers, since it only inspects data and must never be classed as a writer.

Right now ProcedureCatalog::Standard builds the catalog by calling a fixed set of Add*Procedures registrars: products, list items, orders, pickers and the others before them. ProcedureCatalog::add decides readOnly purely from the name. A name counts as a reader if it contains "_Get" in any case, or if it ends with "ProductItemDefaults". A store-check procedure matches neither, so it would be registered as a writer. I'm registering it through its own AddCheckStoreProcedure, declared alongside the other registrars and called last in Standard, and I'm extending the name rule with an endsWith "_CheckStore" clause. The other route would be an explicit flag passed to add, but every existing caller relies on the name convention, so one more suffix keeps things consistent.

The suffix check is case-sensitive, unlike the "_Get" test. The procedure's name therefore has to end in exactly "_CheckStore". Tests should pin down three things: the store check exists in Standard with readOnly set, it still gets the leading @RETURN_VALUE Long parameter, and existing writers keep readOnly false.